Several places that start the scene over (the camera path loop, sequence playback start, video export rewind) each carry their own copy of the code that makes broken-up models whole and opaque again and restarts recorded shot replays. The copies could drift apart. I want one shared behaviour used everywhere, so every restart puts models and shots back the same way.

In this file, cameraPathLoop calls a local resetBreakUp when bulletsOn is set. That helper clears breakingUp, breakUpCounter and breakUpAngle and sets fade to 100 for every slot. It then calls a local restartShotReplays, which turns shot playback on, recording off, zeroes shotIndex and rewinds each slot's bulletRing. SequencePlayback has the same two helpers, the break-up one under another name, and another file has a third break-up copy. The local copy here writes 0.0f to breakingUp where the others write kFlagOff. That is probably the same value, but it shows how the copies can drift. The scene BreakUp header already offers resetAllBreakUps. I'll move restartShotReplays there too, next to it, and include the header here, so the loop calls the shared pair.

I could instead expose SequencePlayback's resetBrokenUpSlots, but break-up state belongs with the scene, not with playback. So that function goes away, and the export rewind switches to resetAllBreakUps as well. One thing still needs a look: whether the per-slot resetBreakUp in the header sets exactly the four fields my local copy sets. The old instantCameraRecord restarted only paths with shotCount above zero, so any caller of the shared helper should be checked against that. A test should pin down that after a camera path loop with bullets on, every slot is whole, fade is 100, and shotIndex and ringIndex are zero.